The fake hub link and the tests built on it use bare numbers for link states, hub statuses, reply codes and API results (0 for up, 2 for down, and so on). That is hard to read and can drift from the real hub link definitions. They should use the real named values, with behaviour unchanged.

Right now the fake `Link` starts with `state_ = 2`, `openState_ = 0` and `closeState_ = 2`. `reset()` repeats the same numbers. `defaultAnswer` and `transact` test and return a hub status of 0, and the tests pass raw states to `setState` and raw statuses in their answer tables. A reader has to know that 2 means down and 0 means up or OK. Nothing ties these numbers to the hub link interface the library really talks to.

I'll include the hub link header in the fake's header and use its state constants for the member defaults. The same names go in `reset()`, so the two places cannot disagree. The names must map to the old numbers exactly: `HUBLINK_STATE_DOWN` for 2, `HUBLINK_STATE_UP` for 0, and `HUBLINK_STATUS_OK` for 0. If they don't, every test's starting state shifts. The test tables switch to the `HUBLINK_*` and `UPL_*` names in the same way. A case with no named value yet, such as hub status 4, stays numeric. No new test is needed. The existing receiver and profile suites should pass unchanged, which confirms the values still match.